On the Talix PC test page, the scanner only takes the active colour from the view. The colour of the segment trailing behind it is never set. While the unit answers, the scanner should show a light green segment with a green one behind it. When the unit goes silent, both should turn red, so the trail matches the link state.

Right now applyView in TFormTalixPCTest1 calls scanner->setActiveColour(v.scannerColour) and nothing else for the scanner. The trailing segment keeps whatever transition colour the widget started with. It ignores whether the unit is online, so a silent unit still shows a trail that doesn't look like an error. I could derive the trail colour inside the widget from the active one. I'd rather keep the page logic as the single place that decides colours. So the view carries a separate transition colour, probably set alongside scannerColour for the online and silent states, and applyView passes it through to setTransitionColour. That logic also needs checking for every state it produces, so the new field is never left at a default.

The existing online-and-zones test is the natural place to pin this down. Once online, it checks active 0xA6DCA3 and transition 0x008000. It then sets sim.model.silent and waits up to 5000 ms for both to become pure red.